Replaying a progressive layer on the base mesh works only after the decoder has fully rebuilt the base mesh's adjacency, even though the replay keeps its own face arrays. The decoder already reads every face's three vertex indices, so that rebuild is wasted work when replay is the only consumer. The replay should be able to start from those decoded indices, with a base mesh that has no adjacency, and produce exactly the same layers, seeding decision and stored mesh as it does from a rebuilt mesh. Replaying from a mesh, as callers do today, has to keep working unchanged.

Today the constructor takes only the mesh. It builds the corner array itself with FaceCorners and sets m_Seeded by asking whether vertex 0 IsNeighbor of vertex 1, and that query needs the mesh's adjacency. I will add a second constructor that takes the corners directly and have the mesh-only one delegate to it with FaceCorners(base). The seeding test then has to come from the corners: vertices 0 and 1 count as neighbours when some face holds both. Face flags still come from base.GetFace(i), so the mesh must still hold its faces. If the array is shorter than the mesh's face count, I take the smaller of the two so nothing reads past the end. On the decoder side I collect the indices while reading faces, and I skip Rebuild when replay runs on the arrays.

With that flag on, nothing in the replay should touch the mesh's topology. ListAcross currently reads m_Faces to find the corner after a vertex, so I am adding next to SCorner beside previous and filling both in ListFaces. That keeps the per-vertex list self-contained.

I also want gates to carry the face in front of them instead of the back corner. While a layer runs, the faces in front don't change, and a taken face stays taken. So PushGate can resolve the face once, through FrontFace(first, second, back), and probably drop any gate whose face is missing or already taken, so the queue holds fewer useless entries. The decoding loop that pops gates needs a look so that it uses gate.face and doesn't resolve the face again.

Tests should replay the same stream two ways, from a rebuilt mesh and from arrays with no rebuild, and compare the stored meshes. They should cover a base mesh where 0 and 1 share no face, so the mesh is unseeded, and check that the returned codes and geometry used match.